The QR request screens, meaning the QR code transfer reader and its confirmation, cannot be opened from the mobile/QR transfers area today. These screens have no storyboard identifier, so the loop over storyboard screens never registers them, and nothing asks the screen catalog for them by class name. They should be openable the same way as the multi-signatory form. Without that, customers cannot request or confirm a transfer by QR code.

BKRegisterMobileQRTransfersScreens currently registers every entry of kScreens with platform::Storyboard::registerScreenInAllLanguages by its storyboard identifier. It then makes a single exception: it registers BKEnteghalDigaranEmzaDigitalStep1 with BKScreenCatalog::registerScreen under its kClassName, because that form has no storyboard identifier. BKQrCodeTransferViewController and BKConfirmQrCodeTransferViewController also have no identifier, so they are missing from the catalog. Putting them into kScreens would mean making up identifiers that no storyboard uses. The simpler fix is to follow the existing exception: include both headers, register each under its kClassName, and build it with platform::ViewController::make. I will also widen the comment so it describes both cases. The QR screens probably lay out shorter form rows, which is why BKMakeTextFieldCell and BKRegisterTextFieldCells now take a row height that defaults to kBKFormRowHeight. The field height is clamped to that row height so the field stays inside the row.

Once registered, these screens fall under the catalog-wide text test. The QR reader presents the camera as it loads, so that test has to close the presented controller before it taps the help button. Otherwise the screen would be checked with the camera still over it, not as the customer sees it. The test should confirm that both screens can be made by class name and show a title and help text in both languages.